The policy resolvers (domain, action, confirmation), the inspected-state handling and the session/IPC code all include the whole CLI command header. They only need a few small value types from it: the session a command addresses, the policy flags given on the command line, the inspected-state choice, and the upload/download arguments. Because of this, core modules depend on the command-line parser's header and rebuild whenever it changes. I want these modules to depend only on the types they use. The CLI command variants should still see those same types, and behaviour must not change.

Today the CLI command header defines PendingConfirmationTarget, with its Kind enum and its default_target/session_id/session_name factories. It also defines PolicyFlags, InspectedStateChoice, UploadArgs, DownloadArgs and WaitDownloadArgs, next to the IgnoredGlobalFlags alias and the command variants. The inspected-state header includes it only so it can write `using InspectedStateFlag = InspectedStateChoice`. The policy resolvers include it only to read PolicyFlags, and the session-facing code includes it to read the target. So the dependency points the wrong way: lower-level modules reach up into the parser's header.

Forward declarations would not fix this. The structs are used by value, hold std::optional members, and rely on defaulted operator==, so consumers need the full definitions. Instead I will move each group into its own small header, organised by area: session target, policy flags, inspected-state flag, upload args, download args. The consumers will include only the header they need. The CLI command header will include all five, so the command variants and any code that reaches the types through it still compile unchanged. The <utility> include can leave the CLI command header, because the std::move calls in the target factories move with the struct. The definitions must carry over exactly: the Default kind with an empty value, the 60000 ms timeout defaults on both download structs, and the defaulted equality.

The inspected-state header's alias goes away, so the new inspected-state header has to provide a name that this header and the CLI command header both use. I need to find every remaining use of InspectedStateChoice and InspectedStateFlag and make them agree. I also need to check other files that include the CLI command header purely for these types. For tests, each new header should compile on its own without the CLI header. The existing parser tests should still pass with the same equality results and defaults.